The well's blocks are not drawn at all today. The field drawing is an empty stub. The blocks should render with a shader path that matches the card's vertex and pixel shader versions. The game's check for whether shaders are usable must agree with the path the block drawing actually picks, so the settings and the rendering never disagree.

Today ShadersCapable holds its own inline test. It returns true if the vertex and pixel shader majors are both at least 2, or if all four of vs_major, ps_major, vs_minor and ps_minor are at least 1. ReadControlSettings takes that answer. The block rendering I'm bringing in chooses between a vs_2_0 path, a vs_1_1 path and a basic fallback from the same four numbers. Keeping two copies of that rule would let them drift apart. The settings could then offer shader options while the renderer falls back to basic, or the reverse.

So I'll have ShadersCapable include the block renderer header and return true exactly when ChooseBlockShaderPath gives something other than kBasic. The new chooser keeps the same two conditions, just ordered with the 2.0 check first, so the boolean result stays the same for every input. Edge cases worth a test: 2.0 on one stage and 1.1 on the other does not count as capable, 1.0 does not, and 2.0 with zero minors does. The test should also pin that ShadersCapable and the chooser agree across a grid of versions.